Two view-cache tests, the one where the renderer serves a JPEG from its cache and the one where a sheet too large for the cap keeps its reduced levels, each carry the same block of code. It counts the pictures the renderer reports as ready and waits up to 30 seconds for a given number. The copies are identical and will drift if one is fixed and the other is not. We want that waiting logic written once in the test file and used by both tests, with no change to what the tests check or how long they wait.

Today each of the two tests declares its own mutex, condition variable and integer count. It sets `renderer.onPictureReady` to a lambda that locks, increments and calls `notify_all`, then builds a `waitFor(n)` lambda that does `wait_for` with a 30-second limit on the predicate `count >= n`. The lambdas capture by reference, which works because all of that state lives in the test's scope alongside the renderer. The only reason for the duplication is that nobody pulled it out.

I will move it into a small class in the anonymous namespace. Its constructor takes the `CMapRenderer&` and installs the callback, and its `WaitFor(int)` returns the bool from `wait_for`. The mutex, condition variable and count become members, so the callback captures `this` rather than locals. That makes the object's lifetime matter. It has to outlive any callback the renderer fires. In both tests I declare it right after the renderer is configured, and the waits happen in that same scope. Whether the renderer can still fire `onPictureReady` after the test body ends, or whether its destructor stops its workers first, probably wants a look. The object must not be copied or moved either, because the callback holds its address. With mutex members it cannot be copied anyway.

To keep the rest of each test as it is, I keep a local `waitFor` lambda that forwards to `ready.WaitFor(n)`. That way the existing `waitFor(1)`-style calls and their assertions stay untouched and the change stays small. I considered a free helper that returns a waiter lambda, but the shared state still needs an owner, so a class is the plain choice. It also needs `<mutex>`, `<condition_variable>` and `<chrono>`. The tests used them already, so they are presumably included already.

No new test is needed. The two existing tests should pass exactly as before, with the same counts awaited and the same 30-second ceiling. A timeout should still surface as a false return that the test asserts on, not as a hang.